The session runner judges the config prompt too eagerly. Whenever the prompt is on screen, it records the knob and channel choices as what the pedal reported. This happens even on steps that did not open the prompt. So when a script changes the pedal's config byte while the prompt sits open, a later step looks like the GUI showing a stale value, and the soak test reports a false failure. Only the click that opens the prompt should count.

Separately, text buffered in the test process shows up twice once a CLI run or the virtual pedal is forked. That output needs to appear once.

Today, after each action, `Session::run` sets `step.configShown` from `leftKnobChoice`, `rightKnobChoice` and `midiChannelChoice` whenever `gloConPrompt` is visible, whatever the op was. The prompt's note is added to `step.said` on any `Op::OpenConfig` while the prompt is showing. That is wrong once the prompt is open. Its choices reflect the byte that was read when it opened, and after that they belong to the user. A `CliConfig` from another program can rewrite the pedal underneath, and then every later step compares old choices against a new truth. A second `OpenConfig` click on an already-open prompt re-reads nothing either, so it should claim nothing.

I plan to capture `configWasShown = window_->gloConPrompt->visible()` before `perform` runs. Both the note and `configShown` then get recorded only when the op is `OpenConfig`, the prompt was not showing before, and it is showing after. I considered clearing or re-syncing the choices whenever another command runs, but the real point is what the GUI claimed and when, not keeping the widgets in step with the pedal. The old comment treated a note left over from a failed read as said again on a later click. I'm dropping that, because a repeated claim on a click that read nothing is exactly the kind of false statement the checker should not be fed.

The forked children are the second issue. In `runClis` the child calls `freopen(out, "w", stdout)`. That closes the inherited `stdout` stream and flushes whatever the parent had buffered, so that text is written a second time. I'll open the file with `open(O_WRONLY|O_CREAT|O_TRUNC, 0600)` and `dup2` it onto descriptors 1 and 2. That never touches the stdio buffer. The same pattern lives in `VirtualPedal::start`, which sends output to /dev/null and needs the same treatment.

The soak test should pin this down with `OpenConfig`, then a `CliConfig` that changes the byte, then a second `OpenConfig`, then `ConfigConfirm`. It should pass without a rule break, because the second click carries no `configShown`. A seeded test that prints output before a CLI run could check it appears once, though that probably needs a look at how output is captured.